The master-data tool handlers, starting with list_businesses, call their use cases synchronously and return a plain Expected. The use cases are moving to coroutines, so the handlers must await them. That way tool calls can run asynchronously instead of blocking the server while data is fetched.

Today BusinessHandler::ListBusinesses takes the context, request and input. It calls useCase_->List with params built by ToListParams, wraps any error with the tool name, and returns Expected<ListBusinessesOutput> directly. The use case's List probably now yields an awaitable Task, so the handler has to become a coroutine. I'll change its declaration to return Task<ListBusinessesOutput> and include mcp/base/task.h. I'm not adding a blocking wait inside the handler, because that would throw away the reason for the change. The same edit goes into the user, customer and department handlers and the project-member forwarding wrappers, so every tool looks the same to the server.

In the body I'll build the params into a named local before co_await. I don't want a temporary whose lifetime around the suspension point is easy to misread. The registration lambda returns whatever ListBusinesses returns, so I still need to check that tool registration accepts Task results. Tests should cover two things: a successful list converts each business, and a use-case failure comes back wrapped as "list_businesses failed" or whatever kToolName resolves to.